The Czech check report line for noise and point light, and the low-contrast cause text, format their numbers with printf. The decimal separator then follows the process C locale rather than one fixed Czech form. Both texts should show these numbers the same way every time, with noise to one decimal and point light as a whole number.

Today the report builds the "Šum: … úrovně, světlo bodů: … úrovní" line with std::snprintf into a 96-byte buffer. It uses %.1f for Result.Noise and %.0f for Result.PointLight. NameCauses does the same for the low-contrast figure. With %f, the separator comes from LC_NUMERIC, so what the user sees depends on whatever locale the application happens to set. The fixed buffer also holds multi-byte UTF-8 Czech text, so a long value would be silently cut off. I want every number in these texts to go through one shared formatter, DecimalText, and to build the strings with streams or concatenation. That removes both the locale dependence and the buffer limit.

I need to confirm that DecimalText is declared in a header this file includes. Its default precision should be one decimal to match %.1f, and precision 0 should give no separator at all. Once snprintf is gone from the decoder file, its <cstdio> include can go. I also need to check whether this file still needs <cstdio> for anything else. A test should pin the exact report line for a noise value that needs rounding and for a whole-number point light. It should also pin the low-contrast cause sentence when faint points exist.